The editor has no way to choose whether it asks the terminal for mouse reports, and the settings file has no place to keep that choice. A "Mouse" item is wanted in the options. It should be saved and restored like the other settings, and existing settings files must still load.

The options test walks every editor item, checking that each one changes its setting and shows the new value. It also pins the saved file at 1593 bytes, which is the signature plus the 1571-byte image. A mouse setting needs room in that image, so it goes on the end at offset 1571 as an int16_t whose built-in value is 1. That makes the file 1595 bytes. A file at the old size must still load and give the new field its built-in value. Shifting offsets or making a second format would break existing files for no gain.

For the tests, I add a "Mouse" case to the editor table. Choosing it should show "Mouse          OFF" and leave s.mouse_on at 0. The hard-coded size check becomes SETTINGS_FILE_SIZE, so the test keeps working as fields are appended later. A separate test should probably load a 1593-byte file and check that mouse_on comes back as 1, since that is the upgrade path most likely to break.